A very long line, around a hundred thousand characters, does not behave properly in the colour edit window. Once the view scrolls far to the right, the text near the caret should still be drawn where it belongs, and editing at the end of the line, such as pressing Backspace, should work normally. Long generated or minified lines are common, so the editor has to display and edit them correctly.

X glyph coordinates are 16-bit, so they cannot reach the pixel offsets that a hundred-thousand-character line produces. If the paint code places every run at its absolute offset minus the scroll origin, characters far to the right wrap or get clipped. The visible tail next to the caret then probably comes out blank or shows up somewhere else. The cure is to draw only the part of the line that falls inside the client area, starting at the first visible column, so coordinates passed to the drawing calls stay small. The other option, clamping the coordinates, would still push huge runs through the text layout, so I will clip to the visible columns instead.

The test fills one line with 99997 'W' characters, then "END", a CRLF and an "x". It puts the caret at offset 100000 and scrolls it into view. It checks that the horizontal origin is past column 99000 and that the caret lands inside the client width with more than three cell widths to its left. It then counts dark pixels in the three cells before the caret, over rows 4 to 12, and expects more than ten, which proves "END" was painted. Finally Backspace should delete one character, leaving 99999 + 3. I also reset ShiftHeld on a left click when the mouse state shows Shift is up, because a Shift release that happens outside the widget can otherwise leave the flag stuck.